The stream-decoded readers (MPEG audio, WavPack, TTA, Speex, OptimFROG, ADX, CD tracks, Opus) still talk to their decoder through an imitation of a proprietary audio library's C API. That means numeric handles, a global handle table, creation flags, per-thread "last error" codes, and a list of add-on DLL names that no longer exist. This makes the readers awkward to read and reason about. The decoder should instead be a plain owned object per file that states the PCM it delivers and why it failed to open. Reader behaviour must not change: the same output, lengths, damage text and OptimFROG refusal.

Today each reader in this family holds a `BassStream`, an RAII wrapper around an `HSTREAM` that is 0 when the file would not open. The reader also keeps an `int OpenError`, initialised to `BASS_OK`, to remember why. The member facts choose PCM by OR-ing `BASS_SAMPLE_FLOAT` into `streamFlags` for WavPack, TTA and OptimFROG. Behind that, the library header mimics a C API: `DWORD`/`QWORD` typedefs, error-code constants, `BASS_CTYPE_STREAM_*` values and a thread-local `lastError`. It also keeps a table of handles under a lock, and an add-on list naming DLLs such as "basswv.dll" that decide which codec families are enabled. None of that shape matters to the readers. They only need one file decoded to interleaved PCM of a known layout and exact length, plus a reason when it fails.

So I want to replace the emulated API with a `StreamChannel` owned by value inside `TBassReader`. It answers `isOpen()`, the layout, the byte length and blocks. The `streamFlags` fact becomes a `StreamSamples` enum, `S16` by default and `Float` for the three float members. The ctype constants become a `StreamCodec` enum. Because each reader owns its channel outright, the handle table and its lock have no reason to exist. A per-thread last error is also unnecessary once the channel itself carries its open failure. That is why `OpenError` goes away. `GetDamage` must now take the refusal reason from the channel. I should check that it produces the same text it did from the old error code. I could keep the C-shaped calls and only hide them behind the wrapper class, but then the flags, the error codes and the fake add-on registry survive for no reader's benefit.

In the FFmpeg-backed implementation, which families are enabled should no longer depend on "loaded add-ons". MPEG audio stays core. TTA, Speex, ADX and Opus count as available when this FFmpeg build has both the decoder and the demuxer. WavPack and CD tracks go through libwavpack and libcdio-paranoia. OptimFROG has no free decoder, so its channel never opens. `TOFRReader` still has to throw `ReaderError` carrying `kNoOptimFrogDecoder` in that case, and I need to confirm its constructor now checks `streamOpen()` rather than a handle.

Edge cases stay as before. A channel that does not open gives a reader whose `ReadBlock` ends at once. `StreamFrames` stays -1, `streamDuration()` returns 0 and `streamLayout()` returns false. `kBlockBytes` is still 32768 but becomes `size_t`, and `ByteLength` becomes `uint64_t`, so comparisons with `Decoded` (an `int64_t`) need care about signedness. `Factor` still has to be derived from the delivered sample width: 2 bytes for S16, 4 for float. The class's stated threading model stays as it is: constructed on the main thread, then used by one thread at a time. That fits an owned channel without a lock, though the implementation's mutex use should be looked at.

Beyond this header, the WavPack and OptimFROG fact definitions switch to `.samples = StreamSamples::Float`. TTA's facts, probably in another header, need the same. Comments throughout should speak of "the channel" instead of "the library". Anything that set the CD drive through the old config option will need a new way in, and that still needs a look. The same goes for whatever consumed the ctype values.

Tests should pin down several things. The float members deliver float and the others 16-bit. Stated and present frames equal the channel's exact length. A missing or unreadable file gives an immediately ended reader with a meaningful damage string. OptimFROG throws with the exact `kNoOptimFrogDecoder` text. A family whose decoder or demuxer is absent from the FFmpeg build fails to open cleanly rather than crashing.